The prefilter that skips selections whose gate summary matches no rule key does more work per selection than it needs to. For every selection of every identity it goes back through the rule cache, which makes sure the keys are indexed and then looks the summary up. On an identity with many selections, and with selections checked in parallel, that repeated per-selection path is overhead in the innermost loop of the prover. The key summaries never change once worked out, so the check should cost no more than a set lookup per selection.

Today `may_have_rule(prover, splits, s)` sums the per-instruction gate summaries of selection `s` from `splits.summaries`. It then calls `prover.rule_cache.may_have_rule(sum, prover.circ_map)`. That member runs `index_keys(rules)` every time and then checks `summaries_.contains(summary)`. `Splits` is built once per identity in `over_selections` and in `apply_rules_here`, but the cache round trip happens once per selection. The work inside `index_keys` still needs a look, and the header comment speaks of "no lock nor check per selection", so it probably takes a lock or at least a check. With `pool::filter_map` running selections in parallel, any such lock would be contended inside the hottest loop.

The cause is simply where the indexing call sits. Nothing about the result depends on the selection, and the set of key summaries is fixed once `index_keys` has run. So I want to index once per identity and hand the filter a direct reference to the set.

I am replacing `RuleCache::may_have_rule` with `key_summaries(rules)`, which runs `index_keys` and returns `const SummarySet &`. `Splits` gains a `key_summaries` reference member and takes the prover in its constructor to fill it. The free `may_have_rule` then needs only the splits, and `for_each_rewrite` calls it as `may_have_rule(splits, s)`. I could instead have kept the summary-taking member and cached a flag somewhere, but that keeps a call into the cache per selection for no gain. Another option is to copy the set into `Splits`, but that costs an allocation per identity where a reference is free. The reference is valid because `summaries_` belongs to the cache, which outlives any `Splits` built from the prover. The header comment records the assumption that the set is never mutated once worked out. The member sits between `summaries` and `piece_perm`, so the initialiser list follows declaration order.

I need to check one edge case: whether `clear()` in `RuleCache` could rebuild `summaries_` while a `Splits` holds the reference. If clearing only happens when the rule map changes, which cannot happen during a proof step, the reference stays sound. I should confirm that no caller clears the cache concurrently with `over_selections` or `apply_rules_here`. The `holds_swaps()` early return stays ahead of the lookup, so identities with swaps are still not filtered. Identities longer than `MAX_SPLIT_LEN` behave as before, since only the first `n` summaries are filled and the splitter selects none beyond.

Both `Splits` construction sites now pass `prover`. I also need to search the rest of the project for other callers of `RuleCache::may_have_rule`, since that member disappears from the header. The comment above `Splits` is updated to mention the keys' summaries.

A test should pin down that filtering gives the same results as before. `apply_rules_here` and `over_selections` should return the same rewrites for identities with and without swaps. A selection whose summary matches no key must be skipped, and one that matches must still reach `split_into`. A test should also cover building a `Splits` before any key has been indexed, so that `key_summaries` indexes on first use and the reference sees the full set.